The logbook tool's graph and calendar commands take `--category`, but nothing checks that every accepted name actually picks its own quantity. A mix-up, such as `sleep` showing water, would go unnoticed. Nothing checks either that the usage text lists every name, or that a wrong name (including a miscapitalised one like `Distance`) is refused with a usage error listing the valid names in order.

I want all twelve names (distance through difficulty) covered. This matters because the command line is the only way to reach these views from a terminal.

The view-command tests derive from TempFolderTest and carry their own Run helper. That helper builds a LogBookTool over two string streams and copies them into out and err. The LogBookToolTest fixture the other tool tests use already offers Run, out, err and Path, so this copy is duplication. I'll switch ViewCommandsTest to derive from LogBookToolTest by including ToolFixture.h, and drop the local helper. SetUp still builds its logbook through LogBookDatabase with a RecordingReporter and DateUtility, and still closes it, so only the base class and the include change there.

The new test walks a table of the twelve names next to the first line each should produce: "category DISTANCE", "category REST H RATE", "category HOURS SLEPT" and so on. For each name I run graph on the prepared logbook with `--category`. I expect status 0 and compare the first output line exactly, so a name mapped to the wrong quantity fails under that name.

I use graph rather than stats because stats now rejects `--category` as an unknown option. I also check that each name occurs in LogBookTool::kUsage. That check is only a substring search, so short names like `time` could match other words in the usage. It is a weak guard against a name missing from the help, not proof of a dedicated entry.

For the rejection case I pass `Distance` to calendar. ToolCommand::ReadSelection compares through ViewSelection::CategoryNamed, so it should reject the capitalised form with status 2. The first line of err should read "veloria-logbook: --category must be one of …". The rest of err is the usage text, which is why I compare only up to the first newline. The list in that message comes from ViewSelection::kCategoryNames joined with commas. Spelling it out in the test pins both the set and the order, so a reordering or a dropped name shows up. Using calendar here, and graph in the loop, also shows that both commands share the same parsing.